Every statement today runs in its own short read-committed transaction unless the caller holds one. This includes plain selects, dataset fetches, plan requests, and the prepare that only checks whether a query returns rows. Under forced writes, each transaction's start and end costs the engine synchronous page writes. An application that runs many small reads in one event-loop tick pays that cost over and over. Reads outside a held transaction should become much cheaper. They must still see every commit at once. They must not hold back garbage collection or stay open while the program is idle. Writes must behave exactly as before.

Right now `exec` sends every statement through `inTransaction`, which starts a fresh transaction from `startTx`. That transaction always carries `isc_tpb_write`, read-committed, rec_version and nowait. `Dataset::Impl::fetch`, `Query::execute` and `Connection::plan` all do the same. So a select, a plan request, or a prepare that only checks `hasOutput` each cost one transaction start and one commit. Under forced writes that means a synchronous write of the header page and one of the transaction page for every read. The cost does not come from the read itself. It comes from the transaction wrapped around it.

I want reads outside the held transaction to share one read-only read-committed transaction. A read-only read-committed transaction holds back no garbage collection and still sees every commit, so sharing it loses nothing. I will give `startTx` a `readOnly` flag that chooses `isc_tpb_read`. `readTx` will keep a `reader` handle. It ends that handle when the event loop turns, by posting a queued `endReader` against a `QObject` owned by the connection, so a pending call cannot outlive it. The handle also expires once `readerAge` passes 1000 ms. Without a `QCoreApplication` nothing would ever end the reader, so in that case I fall back to one transaction per statement. I could have kept a reader open indefinitely and committed it on a timer, but tying it to the event loop means it never stays open while the program waits. That also keeps the handle-count tests meaningful once they pump events.

Deciding what "only reads" means is the delicate part. The text must start with SELECT or WITH. I will tokenize it while skipping literals and comments, and compare unquoted names in upper case and quoted names as written. The text must not touch `MON$` tables, because monitoring shows the state at the transaction's start. It must not call `RDB$GET_CONTEXT` or `RDB$SET_CONTEXT`, because transaction context variables would leak into the next statement. I cache this verdict by text in `readsByText` and clear the cache at 1024 entries. Once the statement is prepared, its type must be `isc_info_sql_stmt_select`. It must also name no procedure, function or package, because any of those may write. I load those names into `routines` when the reader starts and store the result on `Prepared::sharedRead`, so each prepared statement is judged only once. Even this can miss a case, such as a view over a selectable procedure that writes. For that case I catch a `DbError` whose ISC codes contain `isc_read_only_trans`. I then mark the statement as not shared and run it again in a short write transaction that I commit, or roll back if it throws.

Some edge cases follow. When `exec` prepares a DDL statement, it must end the reader and forget `routinesKnown`, because a new procedure has to be seen and the reader must not sit on schema it already read. `detach` and `clearCaches` must do the same. `endReader` commits and swallows failures, since a lost attachment leaves only the handle to release. If the caller holds a transaction, everything still joins it. The fetch path of `exec` moves to `reading`, while non-fetch statements keep their short transaction.

Other code has to change along with this. The internals header gains the reader fields, `sharedRead` on `Prepared`, and the new declarations. Dataset fetch, `Query::execute` and `plan` switch to `reading` and take a `Prepared&`. The conventions comment in the public header should describe the shared read transaction.

On tests: the existing handle-leak tests count rows in `mon$transactions`, so they need `QCoreApplication::processEvents()` first to let the reader end. Beyond that, I would want to pin down several things. A commit from another connection must be visible to the next shared read. A select from a writing procedure must still work. DDL followed by a select must see the new schema. Selects that use monitoring tables or context variables must stay off the shared transaction.